The fetch thread reaches into the player's internals. It writes the event record's url itself when it resets the connection, and it bumps the player's frame counter itself on each running tick. The player should own both its stream-url refresh and its frame advance, so that callers stop duplicating that logic.

In CMFThread::ResetConnection, in player modes 1 and 2, the thread assigns m_pPlayer->m_pEventInfo->url from BuildStreamUrl(rate, true). In Tick's kRun case with an open stream, it adds the rate to m_pPlayer->m_nFrame, or 1 when the rate is below 1. Both are player state rules living in the thread. I'm moving them into CMjpegPlayer as RebuildStreamUrl(rate) and AdvanceFrame(rate), with the same behaviour. The log line keeps calling BuildStreamUrl(rate, false), so the cookie stays out of the log.

AdvanceFrame must keep the exact rule: at rate 1 and above it adds the rate as unsigned, and for rate 0 or negative it adds 1. The rate is still read once from m_nRate and passed in. The header needs declarations with comments saying this. The StartMs consolidation and EnableTick in the view code are separate tidy-ups. Tests should pin rates -1, 0, 1 and 4 in AdvanceFrame, and check that RebuildStreamUrl stores the url with the cookie.